The property table's code for moving values into and out of their stored form is heavier than it needs to be. Each property type has its own small specialised struct, which spreads one idea over about fifty lines and makes adding or checking a type tedious. I'd like the same behaviour in a compact form that reads as one place per direction. The comment above the table is also wrong: it says Qt Quick's Item has a `font` of its own, but in Qt Quick `font` belongs to the controls, not to Item. It should say that accurately.

Today every PropertyType has a specialisation of a `Stored` template with two static members. `Of` turns a getter's result into a PropertyValue, and `From` turns a PropertyValue back into the setter's argument through ToText, ToInt32, ToInt16, ToColour, ToBoolean, ToFont or ToPicture. GetStored and SetStored are the only callers, through `Stored<Type>::Of` and `Stored<Type>::From`. The conversions are almost all the same. Colour is wrapped in ColourValue, Boolean becomes `value != 0`, and everything else goes straight into a PropertyValue. Seven structs are doing the work of two switches.

I'm replacing them with two function templates that branch with `if constexpr` on the type. StoredForm takes the value and handles Colour and Boolean specially, moving everything else into a PropertyValue. That move is why `<utility>` is needed. FromStored picks the matching To-function and returns `auto`. I could keep the structs and only trim them, but their explicit signatures are the noise I want gone. Overloading on value types would not work either, because Boolean and Int16 both travel as int16 and need different handling. The branch has to be on the PropertyType itself.

Two typing details change, and I need to be sure they are harmless. First, the old `Of` took a fixed parameter type, so a getter's result was converted at the call. StoredForm deduces its parameter from what the getter returns. For Text, a string returned by reference now decays to a by-value std::string and is moved, which is fine. If any getter returns something like a string_view or another type, though, the PropertyValue built from it could differ, so I should check each getter's return type in the table. Second, the old `From` forced its result to a declared type, int16 for Boolean. FromStored now returns whatever ToBoolean and the others return, and the conversion happens at the setter's parameter instead. It is probably the same value, but it is worth checking that ToBoolean's return type converts to what the Boolean setters take without a narrowing warning.

The final `else` in FromStored sends every remaining type to ToPicture. With the structs, a PropertyType that had no specialisation failed to compile. Under the new form, a future type would quietly be read as a picture. I'm accepting this for the seven types that exist now, but I'll keep it in mind. A `static_assert` in that last branch would restore the compile-time check if it becomes a concern.

The table comment also needs fixing. It claims both toolkits have a `font`, as if Qt Quick's Item had one. QWidget has both an `enabled` and a `font` of its own. Item has `enabled`, and `font` belongs to the Qt Quick controls. I'll reword it to say exactly that, since it explains why Enabled and Font get other Qt and QML names. Alongside this I'm tidying a few includes elsewhere: putting headers back in alphabetical order in two files and dropping an unused `<exception>`. None of that changes behaviour.

Tests should pin down a round trip for each PropertyType through GetStored and SetStored. That means text, both integer widths, a colour passing through ColourValue and ToColour, fonts and pictures. Boolean deserves the most care. A nonzero int16 such as 2 must be stored as true, and zero as false. Reading it back must give what ToBoolean produced before, so existing saved properties load identically.